Every subcommand of the veldmap command-line tool (render, bake, export, info, help) repeats the same few lines: open the plugin session from `--plugins`, or from the default folder when that option is empty, and turn a failure into a bad-input error. Render, bake and export also each declare an identical local cleanup struct for their map. The copies can drift apart when one is edited and the others are missed. I want one shared version of each, so the commands keep behaving exactly as they do now and later changes to either step apply to all of them.

Today each command builds a `Session` and then calls `session.Open`. The path is `DefaultPluginDir(argv0)` when `common.plugins` is empty, and `fs::path(common.plugins)` otherwise. On failure the command throws `BadInput` with the error string. Render first puts the path in a local `pluginDir`. Bake, Export, Info and Help inline the same conditional. Render, Bake and Export each also declare a local `MapGuard` struct. Its destructor calls `DeleteThis()` on the map and then `GetCOREInterface()->ResetScene()`. The bodies are the same in all three, so this is copy-paste and not three variations.

For the session, I'll pull the open-and-throw step into a small free function that takes the session and the `Common`. It has to stay near `argv0`, since `DefaultPluginDir` needs it. It keeps its own error string, so its message and the `BadInput` it throws match today's. Help only used its `std::string error` for the open call, so that local goes away there. The other commands use `error` later, for example Info passes it to `LoadScene`, so they keep theirs.

For cleanup, I'll lift `MapGuard` to a file-scope class with an explicit constructor that takes the map, and delete copy construction and copy assignment. The local structs were aggregates built with `guard{map}`. An accidental copy would make two destructors delete the map twice. A named class with copying deleted rules that out. It also keeps its name, which already says what it is for.

Ordering is the subtle part, and it is why the guard exists. Objects made from a module have to be deleted, and the scene emptied, before the session unloads that module. In each command the guard is declared after the `Session`, so it is destroyed first. That holds on normal return and when a later step throws, for example a failing `PressButton` or an export error. Moving the type to file scope does not change where the guard object is declared, so this order stays as it is. I'll write that reason in the class's comment, because a later reader might otherwise hoist the guard above the session or drop the scene reset.

The guard does not handle a null map, and I am not adding that. Bake checks for null from `CreateVeldmap` before building its guard. Render and Export pass `loaded.map` straight in, so a null map there depends on `LoadInput` never returning one. That is worth a look but is outside this refactor. Help creates a map without using the guard, and I'm leaving that alone. Nothing outside this file should need to change, because both helpers are internal to it.

Since this is meant to change no behaviour, tests should check that nothing moved. Each command should still load modules from the folder `--plugins` names, and from the default folder when it is not given. A bad folder should still come back as the same `BadInput` message for every command. After render, bake or export, the scene should be empty, both on success and when the command fails after the map is created. There should be no crash from deleting objects after their module is unloaded.